The worker's check on its backend argument does not read the address the way the worker reads every request's address. It stacks two separate checks, an HTTP-client check and a URL parse. A backend can pass this check and still be read differently when a request is made. The acceptance test should use the same reading the requests use.

Today usable_backend accepts a text when common::http::check_request_url accepts it (http or https, then "//") and web_api::Url::parse also reads it. That is two rules joined together. They are not guaranteed to match how requests elsewhere are now built. Other code is moving toward reading addresses once, through web_api's request-address reading, and passing the parsed Url along. Release manifests and pack downloads already take a parsed Url. If this argument check keeps its own pair of rules, it can drift from that reading. It could then accept a backend the requests later refuse, or refuse one they would take.

So I call parse_request_address and accept the text exactly when it yields a value. The common/http.h and web_api/url.h includes go away. Whether that function's rules match the old pair, for example on the scheme or a missing host, still needs a look. A test should feed a few addresses through argument reading and confirm the argument is accepted or refused exactly when the shared reading accepts or refuses it.